Picking on the editor canvas goes wrong for window points far from the canvas. When a click position lies near the edge of the int range, the vertex and face pickers compute the offset from the canvas in int and can overflow. The face picker's squared centroid distance can also overflow, and a vertex exactly at the pick reach is never chosen. Vertex picking should return no vertex when none is within reach. Face picking should still return the nearest face for any window point an int can hold. The reach used for vertex picking should be a named, documented limit.

Today `nearest_front_vert` computes `px` and `py` as int differences `x - area::canvas.x1` and `y - area::canvas.y1`. For an x near `INT_MIN` or `INT_MAX` that subtraction can overflow, which is undefined behaviour. The loop then casts `exact` to int before it checks `exact <= reach`, so a point billions of pixels away also overflows that cast. The search seeds `best` with 10000, the same number `get_close_vert` passes as its reach. Because a candidate must beat `best` strictly, a vertex whose whole-pixel distance is exactly 10000 passes the reach test but never wins. The reach and the sentinel only agree by accident. `get_face_at` repeats the int offset. Its `centroid_distance` works in long long, but a far point gives `dx` and `dy` of several billion, and their squares overflow long long too.

The first fix is to form the canvas offset in 64 bits right away, through one small helper that both pickers share. An int minus an int fits easily in long long. In `nearest_front_vert` I want to skip a vertex beyond `reach` before any integer cast. Then the whole-pixel distance is bounded by the reach, and I can store it in long long anyway. I'd drop the 10000 sentinel and treat "no result yet" as the way to accept the first candidate. The tie rule in the comment stays as it is: whole pixels only, and the earlier vertex wins.

For faces, `cross` already takes long long for the point. With u and v on the canvas, each product stays far below overflow even for an extreme w, so `holds` only needs the new point type. `centroid_distance` is different. A near point needs the exact integer comparison so that ties and order come out as before. A far point needs a square that cannot overflow. Computing the summed offset in long long and squaring it in double covers both. The offsets stay exact in double because they are well under 2^53, and squares of small offsets stay exact as well. I'd rather do that than clamp the input point, because clamping would change which centroid is nearest. `best` in `get_face_at` becomes a double to match.

The 10000 passed to `get_close_vert` deserves a name. I'll declare `PICK_REACH` in the header with a comment saying it is further than any two window points are apart. Its doc should change from "-1 when the model has no vertex" to "-1 when none is within PICK_REACH". `get_vert_within` probably goes through `nearest_front_vert` with its own reach, so it gains the same protection. I still need to check that.

Edge cases to keep in mind. An empty model must still give -1 from both pickers. Flat faces and edge-only models must still hold no point, and an existing test covers that. A point exactly at the reach is now picked, since `exact > reach` is the only rejection. A point at `INT_MIN` or `INT_MAX` in both coordinates must give -1 from the vertex pickers without overflowing.

The test should use a model with four vertices at the canvas corners (0,0), (651,0), (0,276) and (651,276). It should have two faces, one whose centroid lies toward the top-left and one toward the bottom-right. It should check that `get_close_vert` at `651 + PICK_REACH + 1` returns -1, and that it returns -1 at the int maximum and minimum. It should also check that `get_vert_within(m, least, most, VERTEX_REACH)` returns -1. Finally, `get_face_at` at the minimum corner should pick face 0 and at the maximum corner face 2. That pins down the distance comparison far from the canvas, where the old long long square would overflow.